Importing calendars from other programs still goes wrong for several real files. A rule with a start long ago, such as every 7 hours since 2001, may come in off its true steps. A weekly event in a named local zone, as khal writes it, has to land on the right local time. Rules that fire every second or never fire at all need a sensible fallback and a report. An occurrence moved elsewhere must not swallow its series. Files with broken dates or an event left open must be refused with the line at fault. All of this needs to be pinned down by tests.

The import tests build a context whose "now" is a plain QDateTime with no zone, even though the context names Europe/Berlin as the local zone. Now that rules are reckoned in the frame of their start (a named zone, UTC or floating), "now" has to be a real instant, or a UTC rule and a Berlin rule would compare against different moments. So the default now becomes noon of 9 May 2026 in Europe/Berlin. The existing expectations were written for local noon, so this should not move them.

The rule cases I add each pin down one part of the new walking. "Every 7 hours since 2001" checks that a short rule without a count does not walk from 2001 step by step until a budget runs out. Instead it jumps a whole number of periods forward and stays in step. The expected next alarm is 14:45 local with a 7-hour recurrence and no report. The khal case carries a full VTIMEZONE for Europe/Berlin and a weekly DTSTART with TZID. That makes sure a daily-or-longer rule can jump with libical's own start setting and still land on Monday 11 May at 09:45, with a 7-day recurrence. The secondly rule starting in year 1 cannot be walked within any budget. It should come in as a single event at now, inactive, with a report naming FREQ=SECONDLY. A rule that can never occur (February 30th, monthly) should come in once, at its start, with a report saying it cannot be worked out.

Those fallbacks can produce more than one report line per file, perhaps a general line plus the event's line. So the old check that the report has exactly one entry is too strict. I now only require that the joined report contains the expected part and that the last line names the event. When no report is expected, I print the report on failure, because an unexpected line is otherwise hard to diagnose.

Moved occurrences get their own test, run twice: with the series first and with the moved VEVENT first, since the importer must not depend on order. The series keeps its UID and daily recurrence, and its next date after now is 10 May. The moved one becomes a plain event named like the series, since the override carries no SUMMARY. It sits on 12 May at 10:30, and its UID differs from the series. The report should mention both the original moment and the new one. Importing the same file again must give the same UID for the moved event. Otherwise a re-import would create duplicates instead of updating, so the UID has to be derived deterministically.

For refusal, three new malformed files join the table: an event that is never closed, a DTSTART with month 13, day 45 and hour 25, and an UNTIL with day 32. Each expects the line number of the fault (8, 10, 11). These guard that libical's lenient parsing does not let impossible times slip through as zero or null values into the walk.

What still needs a look is how the rule walk's budget is shared across events in one file. I should also check that the report wording "cannot be worked out" matches what the importer emits. Apart from the new rule walk file, the other touched files are only formatting and a duplicated test entry, and they do not affect these expectations.